The dialog sources and their tests do not follow one consistent layout. Many lines run well past a comfortable width, and short functions are squeezed onto a single line while longer ones are not. Diffs are hard to read and reviews are noisy. I want the radio-language code, the other dialog handlers and the related test tables laid out by a single consistent formatting style, with a narrower line width and every function body on its own lines. Nothing about how the dialogs or the tests behave should change.

Right now `Contains`, `ItemText`, `GetFreqRangeSel` and `SelectFreqRange` each fit on one line. So do the neighbouring handlers such as `OnCbnSelchangeKeypadBacklight` and the `OnEnChange*` clamps. Several statements are also wider than the limit I want: the `MessageBox` call in `CheckRadioLanguage`, the fallback `SetCurSel` expression, and many test-table rows. This probably comes from formatter settings that allow short functions on one line and use a wider column limit. It is not a logic problem, so the fix is to reformat and leave behaviour alone.

I run the formatter over the affected files instead of rewrapping by hand, so the result stays reproducible. Every function body goes on its own lines. Long calls break after an argument, after the opening parenthesis, or before the ternary's `:`. Brace-initialized tables get column alignment. That alignment is why the `kRadioLanguages` rows and the `FeatureTokens` cases gain padding between entries. The longer `RadioLanguageLists` cases are split one field per line. I use no hand-tuned exceptions, because they would just drift again the next time someone formats.

I have to watch for lines holding multibyte literals such as "主机不支持的语言", "土耳其语" and "频段". The formatter may count width differently from how an editor shows it, so a few wrapped lines can look uneven. That is acceptable as long as the literal bytes stay exactly the same. I also check that no token moves in a way that changes meaning. The ternary in the `MessageBox` call still has `english ? std::string(...) : cp::A(...)`, followed by `nullptr, MB_OK`. The fallback expression still passes -1 when `fallback` is null. Trailing comments in the `Case` struct are only realigned.

No new tests are needed, since nothing observable changes. The existing suites, `Dlg01RadioTest`, `MachineInfoTest` and the rest, must build and pass without any edit to their expectations. Test data is reformatted too. So I confirm that each table keeps the same number of entries, and the same field order, values and selections, particularly the `RadioLanguageLists` cases that are now split across many lines.